On machines without a GPU, the SDL window backend burns far more CPU than it should, and presents are not actually paced. The software renderer reports vsync, yet presents can run unthrottled, so the frame rate is not held to the display refresh. On top of that, SDL shows the window surface through OpenGL, which here means a second software rasteriser (llvmpipe) redraws every frame. Presents should be paced to the display refresh whatever renderer is in use. The window surface should reach X11 without going through OpenGL, so each frame is rasterised only once.

Right now the backend forces the "software" render driver and creates the renderer with SDL_RENDERER_PRESENTVSYNC whenever paced_ is true. It then sets native->vsync from SDL_GetRendererInfo, by checking whether the PRESENTVSYNC flag came back. When vsync is true, the timer pacer from win_pacer_for_refresh is presumably skipped, and the renderer is trusted to wait. The problem is that SDL can report PRESENTVSYNC for its software renderer and then not wait at all. So vsync reads true, no timer runs, and presents are not paced.

There is a second cost in how SDL shows the software renderer's window surface. By default it may use framebuffer acceleration, which uploads the surface into an OpenGL texture. Without a GPU that means llvmpipe rasterises the frame a second time. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video init makes SDL hand the surface to X11 directly. The hint has to go in the constructor next to the render-driver hint, ahead of SDL_InitSubSystem, because it is read when the surface is created.

For the vsync decision, I only trust the flag when the renderer is also ACCELERATED. Someone can still name a GPU renderer through SDL_RENDER_DRIVER, and then the real vsync is kept. I considered always using the timer, but that would throw away true vblank waits on hardware that has them. I also considered checking the renderer name for "software". The accelerated flag is more general, and it covers any other unaccelerated driver too. I fold the check into a helper, has_real_vsync, and AND it with paced_. That way vblank_mode=0 still gives no pacing, even if SDL turned vsync on for some reason of its own.

When the vsync is not trusted, I also call SDL_RenderSetVSync(renderer, 0). If the software renderer does wait some of the time, it would otherwise stack a wait on top of the timer and halve the frame rate. Turning it off leaves the timer as the only pacer. The return value of SDL_RenderSetVSync doesn't matter here, since nothing depends on whether it succeeds. The header comment needs updating to say vsync is used only for an accelerated renderer, and that the surface bypasses OpenGL.

A test should pin down the decision, not the timing. A software renderer that claims PRESENTVSYNC must end up with vsync false, so the timer pacer is used. An accelerated renderer with PRESENTVSYNC keeps vsync true. With vblank_mode=0, vsync is false either way, and nothing is paced. If a hidden window can be created in the test environment, I'd also check that presents with the software renderer are spaced by roughly the refresh interval instead of running free.